`flash --all` updates several boards at once, but it ignores `--trace` and `--log` as they apply to it. With several boards sending frames at the same time, you cannot debug one board's update from the traffic. I want `--trace` to print each board's frames with every line naming its board, such as `[QVSIM0002]`. `--log` should be refused with a clear usage error before anything is opened, because its rows do not record a board, and a log that mixes several boards would mislead. The help text should say this too.

Right now `FlashAll` checks `validating_`, builds the image buffer, and then gives each board its own `LampSession` and `Flasher`. Nothing in that per-board path connects to the HID traffic, so `--trace` shows nothing for `--all`. A `--log` given with it may be accepted and then mislead. The single-board path probably feeds frames through a `TrafficTap`, but that tap writes one unlabelled stream. If several boards shared one tap, their frames would interleave and you could not tell which board sent what.

So when `g_.trace` is set, I give each board its own `TrafficTap` after the `LampSession` is built. Its writer puts `"[" + board.name + "] "` in front of every chunk. It writes through `std::osyncstream(err_)` so concurrent boards do not tear each other's lines, and it passes `nullptr` as the second argument. I install it with `lamp.Communication().Hid()->SetReportTap`, timing frames with `TrafficClock::now()` and reading bootloader state from `CMUSBHid::TappedReportIsBootloader()`. I do not add a board column to the log, because that would change its row format for every user. Refusing is simpler and honest. The refusal throws `UsageError` at the very top of `FlashAll`, before the `validating_` early return, so even a validating run reports it. It also comes before anything is opened or sent. The message points to `--trace`, or to one board with `--serial SN --log FILE`. The help entry for flash needs the matching sentence.

The test should check that `--sim=1,3 --log FILE flash --all` exits with 2, prints the message, and leaves no log file behind. With faults cleared and `--trace`, both `[QVSIM0001] > ` and `[QVSIM0001] < ` lines should appear, and likewise for QVSIM0002. No stderr line should start with a bare `> ` or `< `.